When the requested Krylov basis is bigger than a dense IT++ matrix can hold, krylov_basis does not say so up front. An IT++ matrix counts its entries in an int, and at ten million unknowns that limit is hit at about 215 columns. Such a request should fail at once with a clear out-of-memory status and an empty V. Reasonable orders must keep working.

Today krylov_basis clears V and reads n and p from B. It then goes straight to converting G and factorising it. Nothing checks that the final V, with n rows and order*p columns, fits in an IT++ dense matrix, whose entry count is an int. So a large order either overflows that count or spends the whole factorisation before failing. I will compute n*p*order in int64_t before anything else, only when order is positive. If it exceeds std::numeric_limits<int>::max(), I return a new status, kLuBasisTooLarge, which I set to -1. That is UMFPACK's out-of-memory code, so the existing lu_status_text already reports it as "out of memory" without a separate message. V stays 0x0, because it is cleared first.

In the test file I add a case using the small 3x3 G with two ports and an order of 400 million, which gives 2.4e9 entries. It checks that the call returns the new status and leaves V empty, and it checks the status text. A control run with order 3 must return 0 and give six columns. The test needs reduction/sparse_lu.h for lu_status_text.